The benchmark runner prints each fetch, resort and locate approach as a separate row of absolute times. Its benchmarks come in pairs, each alternative run against a baseline, but the number that matters is how many times faster or slower the alternative is. Today the reader has to find both rows and divide by hand, once per engine: SQLite always, and PostgreSQL when PG_TEST_DSN is set. After the usual table, the runner should report the ratio for every pair, per engine. Command-line handling, including rejecting unrecognized arguments, should behave as before.

Right now RegisterEngine fills the database for the engine and then walks the Benchmarks array. That array holds, besides one more line of entries, the pairs FetchQSqlQuery/FetchClientDataSet, ResortOrderByRequery/ResortClientDataSet and LocateHandLoop/LocateWithoutIndex. Each entry is registered as "Label/Engine" in milliseconds. main initializes Google Benchmark, rejects unrecognized arguments, registers SQLite and, when PG_TEST_DSN is set, PostgreSQL, then runs and shuts down. Nothing records which row pairs with which, so no ratio can be worked out.

The pairing already lives in the order of the array, so I use that order and add no separate table. While registering, I keep the first name of each pair as the baseline. When the next name comes, I store it together with the baseline in a vector of name pairs passed in from main. Then I clear the baseline with std::exchange, so pairs never chain into each other. With the eight entries this gives exactly four pairs per engine. If the array ever had an odd count, the last entry would simply have no partner. I record the alternative's name first and the baseline second, which probably means the reported ratio is alternative over baseline.

Computing the ratios needs the measured results, so the plain RunSpecifiedBenchmarks call is not enough. I move the whole run sequence into a shared helper, RunWithRatios in bench/RatioReporter.h, which takes argc, argv and the pairs. That helper still needs a look on several points. It must keep initializing and still return 1 on unrecognized arguments. It must shut down cleanly and print the ratios after the table. It must skip a pair if one half was filtered out or never ran. Registration now happens before argument parsing, which Google Benchmark allows. But it means the database fill in RegisterEngine now runs before flags are parsed, so even a run that only prints help pays for it.

A test or manual run should confirm a few things. SQLite alone yields four ratios, named after the alternative and its baseline, and a set PG_TEST_DSN adds four more. A --benchmark_filter that keeps only one side of a pair reports no ratio for that pair rather than a wrong one. An unknown flag still exits with 1.